The two window classes still carry designer-default names, TForm1 and TForm2, and so do their widgets and handlers (Button4, Edit3, ComboBox1Select, FormCreate). Nobody can tell what they are for without opening them. Give them names that describe their role, the main window and the plots window, throughout the code and tests.

This header forward-declares TForm1 and TForm2 and declares DispatchCommandLine(TForm1&, TForm2&, args). That function runs as part of the plots window's creation step and processes the interactive rows of the table. The names say nothing about which window is which. The header only needs forward declarations, so here the job is to rename the two declarations to MainWindow and PlotsWindow and update the parameter types. RunHeadless and IsHeadlessRun take no window types and stay as they are. I am doing a straight rename rather than adding aliases, because aliases would leave both names in use.

The rename must land in every file at once or the build breaks. That covers the definition file for this header, main, the chart-labelling header, TiePointEditor, QtView, the window tests and the timing tool. Those places also pick up the member renames, such as runButton, stopButton and Initialise. Behaviour should not change, so the existing window tests passing unchanged in logic is the check.